velnorctl has no way to report which release it belongs to, so people filing reports or checking installs cannot easily tell what they are running. It should accept `--version`, print its version (the release's) and exit successfully, and list this in its help.

Today `main` looks at the first command word. `--help`, `-h` and `help` print `kUsage` to stdout and return `kExitOk`. Everything else goes on to the command dispatch that begins with `get`. `--version` is not recognised, so it probably falls through to the usage-error path with status 2. I'll add a check right after the help branch, before any real command is matched. It prints "velnorctl " followed by `VELNOR_VERSION` and a newline to stdout, and returns `kExitOk`.

I'm using `VELNOR_VERSION` rather than a literal so the output tracks the release. I still need to confirm that the build system defines that macro for this target. Only the exact `--version` is accepted; I'm not adding a short form or a `version` word. Any arguments after it are ignored, just as with `--help`. `kUsage` gets a matching line near the `--help` entry, and I should check that its wording reads as a complete sentence. A test should pin down that the output is exactly "velnorctl <version>\n" on stdout and that the exit status is 0.